A quick tap on a key or a touchpad click is sometimes lost in a level. If the use, attack or cast key, or a mouse button, goes down and comes back up between two frames, the game never sees it, and nothing happens. This is worst on touchpads, where taps are short. Every such press should act exactly once, like a held press. A press made while the player cannot act, such as during a cutscene or the level's warm-up, should do nothing and should not fire later once play resumes.

Right now press detection looks only at state. `Pressed` asks `ctx.keyDown(action)` this frame and compares it with a boolean latch that holds whether the key was down last time. When the key goes down and up between two frames, both looks see it up, so the press is gone. The mouse works the same way: `mouseDown` sets `leftHeld` or `rightHeld`, `mouseUp` clears it, and a click made between frames leaves no mark. The state is lost, so the fix is to count events as well as to sample them.

`HeldInput` already tracks key state in `setKey`. I can add a press counter there that goes up only when a key goes from up to down, so the window's auto-repeat while the key is held does not add new presses. `pressCount` should combine the codes the way `isKeyDown` does, so either Shift counts as Shift, and it should return 0 for codes out of range. The level state gets `leftPresses` and `rightPresses`, which `mouseDown` increments. The latch becomes a pair of the held flag and the press count seen last time. A press registers when the count has changed, or when the key is held and was not held before. The held check probably covers input that sets state without going through the counter.

Presses made outside play must be thrown away, not saved for later. `RunFrame` currently works out `inPlay` only inside the not-dead branch, and the latches are never refreshed during cutscenes or warm-up. With counters, a cutscene tap would fire as soon as play resumes. So I will compute `inPlay` at the top, covering cutscene, death and warm-up, and when it is false call a new `ForgetPresses`. That function records the current count and held state in each latch without acting on them. `takeInput` should use the same path in place of its own latch code. The mouse latches presumably need the same treatment in code I still need to check.

The test goes through six cases: the use key, a left click and a right click during play, the use key and a left click during a cutscene, and a right click during warm-up. Each press is a down and up before a single frame. It then clears the cutscene, finishes warm-up and runs two more frames. The node calls plus the sounds played should add up to exactly one in play and zero otherwise. That shows a tap is not lost, is not acted on twice, and does not fire late.